Past the top of descent with VNAV engaged, the per-tick services for the vertical path still do nothing. PredictToc, PredictTod, get_vnav_info and BuildTrafficPattern are declared only as placeholders. As a result, no new descent segment begins at a constrained active leg, and the T/C and T/D are never planned or predicted. The vertical profile and the traffic pattern should work for real, so the descent logic behaves correctly from one segment to the next.

Today the FMC globals header holds state that belongs to the vertical path. cross_at_lat and cross_at_lon sit at the end of the macro list, right after the descent IAS limits. toc_stpos and tod_rod are in FMC_ROUTE_SCALARS, and tod_alt_send_cnt is in FMC_CROSSING_SCALARS next to desc_spd_restr_set. The route-services header only promises PredictToc, PredictTod, get_vnav_info and BuildTrafficPattern with "Will ..." comments. I am giving the vertical profile and the traffic pattern their own modules, each with its own globals list and reset function. Those five scalars move into the vertical-profile list, because that module computes and resets them. Keeping them here as well would declare and define them twice. I could instead leave them here and have the new code include this header, but then ownership and reset would sit apart from the code that writes the values. desc_spd_restr_set stays where it is.

The placeholder declarations in the route-services header have to go, so that callers get the real ones from the new headers. Every file that uses the moved names, and the tick code, probably needs the new includes. The new reset functions also probably need to run wherever the other global resets run. The crossing-point test should stop counting PredictTod calls and cross_at_lat values. It should check that past the T/D the last MCP-altitude event is 11000, that tod goes back to 0, and that tod_stpos equals stpos, which shows the next segment has started.